Callers of the JP2 decoder need a way to cap how many pixels an image may have, so that a small file declaring a vast image is turned down before any output is set up. The cap has to hold even when it is set before parsing.

The codestream decoder already has a caller pixel limit, jpcdec_set_max_pixels, and jpcdec_set_output refuses an image over it. Its test pins a 6 x 5 image: a limit of 29 fails and 30 passes. The JP2 layer has no way to pass such a limit through. So I give Jp2Decoder a max_pixels field and add jp2_set_max_pixels. It stores the value and forwards it at once if the codestream decoder already exists. The codestream decoder is probably created inside jp2_parse, so a limit set before parsing would be lost unless parse hands the stored value on. I still need to wire that up and check it.

The test I add to the misuse block covers exactly that ordering. It sets the limit to one below the 6 x 4 test file, 6 * 4 - 1, before calling parse. Parse should still succeed. jp2_set_output should then return 0 and leave exactly one error message.